When a JPEG from a camera carries an embedded thumbnail (a complete small JPEG with its own end marker) ahead of the main picture, and the file is truncated partway through the main picture, import should still recognise the file as damaged and skip it with the reason "damaged picture". It should not accept it as a valid picture. Users need truncated camera photos reported, not silently stored broken.

The import test already covers a plain truncated JPEG ("cut.jpg"), which is skipped as "damaged picture". A camera file differs: it holds a thumbnail, a whole JPEG with its own end-of-image marker, before the real picture. If the damage check only looks for an end marker anywhere in the bytes, or stops at the first one, the thumbnail's marker makes a truncated file look complete. The fix is probably to check that the file ends properly, or that the main image's data is complete, rather than only that an end marker appears somewhere. That detection code still needs a look to confirm how it currently decides.

To pin this down, I build such a file in the test. I take the photo's first two bytes (the start marker), then an FFFE comment segment whose two-byte big-endian length is the thumbnail size plus two, then a thumbnail encoded from the small image, then the rest of the photo. I write only the first half of that. The expected row says "cut thumbnail.jpg" is skipped with "damaged picture", no stored name and no colours, exactly like "cut.jpg". I list it in sorted order just before "cut.jpg".